Nothing checks that starting a new script resets the right fields. The record table already says, pair by pair, which settings a fresh script should start from the form and which it should carry over from the current job. Nothing ties New_Script_Defaults to that table, so a field can quietly be reset or left stale without any test failing. I want coverage that keeps the two in step.

The test file already covers new-script defaults for scan dates and times (newScriptDefaults) and checks that every record row is loaded and saved, with 23 rows counted. What it does not check is the table's own per-pair intent for a new job. Each pair carries a newJob classification: StartedWithForm, OwnRule, Kept, ClientChoice or Started. New_Script_Defaults is meant to honour it. The probable route to drift is that someone adds or reclassifies a pair in the table and the defaults routine doesn't follow, or the reverse.

Rather than writing one hand-made assertion per field, I loop over softRecordPairs() and switch on pair.newJob. That way a new row is covered automatically, and with no default branch the compiler can flag a new enum value. The job needs a realistic starting state: a TestHome, a fixed Clock, an operator code, a Data folder and "None" scan files. The pairs are planted with non-default values through plantSoftPairs, so "started" and "kept" can be told apart. pairStarted and pairKept do the comparing, and they live in a new softpairs.h that still has to be written and checked. OwnRule pairs are skipped, since newScriptDefaults already pins them. Kept, ClientChoice and Started all must come out unchanged after the call. QVERIFY2 with pair.label names the failing pair.